The GLM path code and the plain fitting code each keep their own copy of the bisection that finds the smallest lambda holding a coordinate's step from 0 at 0. The two copies have already drifted apart: only one handles z = 0 or NaN. There should be one shared search that both callers use, so that lambda_max agrees across fits and fixes land once.

Right now the GLM file's smallestZeroLambda takes theta and gamma and builds its own ScalarProx. It returns 0 when |z| is not positive, and otherwise doubles hi until proxScalar gives 0. Then it bisects on the bit patterns between 0 and hi. The other file's version takes a ready-made prox and a lower bound `below`, and starts hi at below*2 when below is positive. It has no guard for z = 0 or NaN. With z = 0, hi starts at 0 and the loop depends on what proxScalar does at lambda 0, which may never end or may give an odd result. The two functions have the same name and different signatures, so the duplication is fragile as well.

I'll move one general version into the path header, which already sits between both files. It takes prox and below and keeps the |z| guard that returns 0. The header then needs <bit> and scalar_prox.h. lambdaMaxOf will pass scalarProxOf<P>(theta, c.factor[j] / v) with below = 0.0, which matches the old GLM behaviour. The plain-fit callers should also be checked, since they now get the zero guard. Tests should pin down that z = 0 and NaN give 0, that a vanishing penalty gives inf past 0x1p1000, and that the GLM lambda_max values come out bit-identical to before.